The connection server listens on only one port. HTTPS is wanted on a second, TLS port, served alongside the plain port in the same run. The accept side therefore has to wait on both listening sockets at once and still wake promptly when the server is told to stop, so neither port stalls the other.

Today the network layer offers wait_socket, which polls a single socket for read or write plus the stop descriptor. That fits one listener. With a TLS listener next to the plain one, the accept loop needs to block until either socket has a pending connection or stop_fd fires. I could alternate wait_socket calls with short timeouts, but that adds latency and busy wakeups. I could also give each listener its own thread, but then stopping has to be coordinated twice. One poll over several descriptors is simpler, so I am adding a multi-socket read wait next to wait_socket and declaring it in the header.

I keep it small: at most 4 sockets in a fixed pollfd array with the stop descriptor last. I clamp count to between 0 and 4 and retry poll on EINTR. Each ready[i] is set on POLLIN, POLLERR or POLLHUP, so an error shows up at accept. The result's readable is the OR of those flags, and WaitResult's default probably leaves readable false. POLLNVAL on a socket reports status -1 with EBADF. The stop flag counts POLLIN, ERR, HUP and NVAL. Callers must size ready to count. Tests should cover which index is ready, that stop wakes the wait, that a timeout gives status 0, and that a closed descriptor gives EBADF.